When the app starts on a desktop with no system tray, its tray icon never shows up and the user has no way to reach the panel or to tell that the app is running. When no tray exists at launch, the app should warn on stderr and show the panel in a normal window instead.

Today runApplication calls QApplication::setQuitOnLastWindowClosed(false) and goes on as a pure tray application. It never checks whether a tray exists, so on a session without one the icon waits unseen for a tray that may never appear. I plan to sample QSystemTrayIcon::isSystemTrayAvailable() once, early, and keep the result in trayAtLaunch. When it is false I write kNoTrayMessage to STDERR_FILENO through base::writeAll, so the warning goes to the terminal. kNoTrayMessage probably needs defining next to the other messages. I then pass trayAtLaunch into the controller's dependency struct as a new field. That struct and whatever builds the panel need a look so that a false value makes the panel open as a window.

I capture the value once rather than asking again later. A tray that shows up after startup should not change what was decided at launch. A test should check both states: with no tray, the warning prints and the panel opens as a window; with a tray, there is no warning and behaviour stays as it is now.